Printed reports pack their bands tightly, and pagination can leave a heading alone at the bottom of a page, or split a table or warning list so that only a single row ends up on one side. Bands should get breathing room between them, and headings should stay with their content, so printed reports read cleanly.

The report_geometry namespace defines only sizes for content: kHeadingHeight, kRowHeight, kLineHeight and kCellPadding. Nothing describes the space between bands or a rule for keeping a heading with its content. So the layout probably stacks a heading right against the previous table and breaks pages wherever the height runs out. That is how a heading ends up orphaned at the foot of a page.

I am adding spacing constants to the same namespace: space before a heading, which is skipped when the band opens a page, space after a heading, and a gap between tables. I am also adding kKeepWithHeading = 2, which means a heading stays with at least two rows or lines of its band and a split leaves no fewer than two on either page. Keeping these as named constants rather than inline numbers in the paginator lets the height estimate and the painting code agree.

The pagination code still needs a look so it can use the new constants. A band of fewer than four rows cannot be split and must move as a whole. It also has to drop the leading space at the top of a page. Tests should check that a heading never ends a page, that neither side of a split has fewer than two rows, and that the first band on a page gets no space above it.